When texts are exported, the output folder is created by the export command before it even knows which packs exist. Anything else that calls the per-pack export does not get the folder created. The folder should be created when a pack is actually exported, and a failure should name the .pot file that could not be written.

Right now `Export` resolves `outDir` and, if it is not a directory, calls `MakeDirectory` and throws `ThrowCannotCreate(outDir)` on failure. It does this before collecting packs. So an empty run still leaves a folder behind. `ExportPack` also assumes its target folder exists, which only holds when it is reached through that one command. I am moving the check into `ExportPack`, just after `potPath` is built and before any `PendingFile` is opened. The folder then appears only when something is about to be written, and the error names `potPath`, the file the user actually cares about.

With several packs, only the first call creates the folder. Later calls see `IsDirectory` succeed, so the repeated check costs little. I still need to check whether `MakeDirectory` creates missing parent folders. It also needs a look whether any other caller of `ExportPack` made its own folder, since that code would now be redundant. A test should check three things: exporting into a folder that does not exist creates it and writes the .pot file; a run with no packs leaves no folder; and a folder that cannot be created produces an error naming the .pot path.